Importing a file whose name has no telling extension, such as "export" or "backup.dat", always treats it as tab-separated text, even when it is an XML export. Such files should be read as XML when their content begins with "<", in both the command line and the import dialog.

Today FormatFromExtension maps ".xml" to XML, ".csv" to a table and everything else to tab-separated text. It never looks inside the file. So an XML export that was renamed, or saved without an extension, goes to the tab parser and fails. I add a header declaration next to FormatFromExtension for a function that trusts the extension when it is one of xml, csv, txt or tsv. For any other name it reads the first bytes. It skips an optional UTF-8 byte order mark and calls the file XML if the next byte is "<". Anything else, including an unreadable or missing file, stays tab-separated, as before. I split the extension parsing into a shared helper so both functions agree. That keeps the rule that a dot inside a directory name does not count as an extension.

I deliberately keep sniffing narrow. Leading whitespace, or a file that is only a BOM, does not count as XML. ".txt" and ".tsv" win over the content, so an explicit name is never second-guessed. The command-line import default switches to this detection, and its help text needs updating. The dialog can call it when a file is picked, and it should leave the format choice alone for csv. Tests should cover uppercase extensions, extensions overriding the content, a BOM, a dotted directory, empty, spaced and missing files.